The alert, route and waypoint pages of the mission editor each handle the Edit menu and the grid context menu on their own: Cut, Copy, Paste, Delete, Select All and Deselect All, and the enabling of those items when a menu pops up. The same dispatching and enabling logic is written three times, and a fix to one page's Edit handling does not reach the others. All three pages should share one Edit-command behavior, including asking before a delete and showing a wait cursor. Each page should supply only what really differs, such as what a copy or delete acts on.

Today each of the three grid pages wires its own COMMAND_ID_HANDLER entries for ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_EDIT_SELECT_ALL and ID_EDIT_DESELECT_ALL. Each has its own OnEditCommand feeding its own ExecuteEditCommand, and its own WM_INITMENUPOPUP handler calling EnableEditCommands. Each also declares the full set of Cut, Copy, Paste, Delete, SelectAll, DeselectAll and CanPaste, and each keeps its own m_NameEditor pointer. The signatures have drifted apart: the waypoint page takes an int command, returns int from CanPaste and ConfirmDelete, and makes EnableEditCommands const.

Much of this is the same on every page. Cut is "confirm, copy, delete the selection"; Delete is the same without the copy; Select All and Deselect All just drive the grid. So I am moving the dispatch and those shared operations into MissionGridPage. ExecuteEditCommand switches on the six IDs and returns early unless the page is a visible window, so only the shown page acts. Cut and Delete call ConfirmDelete and then DeleteSelected under a WaitCursor, and Cut copies between those two steps. An EnableClipboardCommands helper enables Cut, Copy and Delete together and Paste on its own. The name editor moves to the base as well, freed by a shared ReleaseNameEditor. The pages then override only what differs: Copy, Paste, CanPaste, DeleteSelected, ConfirmDelete where it applies, and EnableEditCommands.

I could have written a free helper that each page calls from its own handlers. But that keeps three message maps, three popup handlers and three dispatch switches, which is exactly the duplication I want gone. Virtual hooks on the base, reached through the chained message map, mean a page does not list the Edit IDs at all. Page-only commands still need a way in. The route page's Insert Leg and Reverse Route reach it through a page-command hook that the switch's default case calls, so the route page no longer needs its own switch.

The alert page is the awkward one because it has a panel host beside the grid. When the focus is in that panel, Edit commands belong to the panel's controls, not to whole alerts. So the alert page overrides OnEditCommand to hand the command to the panel host while the focus is outside the grid, and overrides the Edit-menu enabling hook to turn every Edit item off in that state. For that to work, the base's OnEditCommand has to be virtual, and so does whatever the base calls on WM_INITMENUPOPUP. The alert page keeps its own SelectAll and DeselectAll overrides because the current-alert marker has to follow the selection. The waypoint page's ConfirmDelete becomes a bool override, and it still asks when a route or an alert uses a selected waypoint.

Outside the headers, the page .cpp files have to lose their old handler bodies and their m_NameEditor cleanup in favor of ReleaseNameEditor. Any caller that used the waypoint page's int results needs a look. The base header must declare the new virtuals, the shared name editor, and the distance-editor release and painting helpers that the base source now defines.

Tests should check several things on each page. Cut copies and then removes the selected items, and a cancelled confirmation leaves both the data and the clipboard untouched. Delete removes without copying. Paste is enabled only when the page's clipboard can be pasted. On the alert page, with the focus in the panel, every Edit menu item is disabled and the commands reach the panel instead of deleting alerts. On the route page, the context menu still offers Insert Leg and Reverse Route, and both still work. A hidden page must ignore Edit commands.